The encoder's match finder is moving to bounded-effort hash chains, and its header now promises that the output depends only on the input and the two sizes. No test covers long mixed inputs that span several parse blocks, where matches reach back across block boundaries and into different kinds of data. No test checks that encoding the same input twice gives the same stream either. Both need coverage before this encoder is trusted.

The existing tests round-trip short samples and odd buffer sizes, and compare sizes against the fixture streams. A single sample like that probably fits in one parse block. So the path where the dynamic programming ends one block and starts the next, with the window still holding earlier data, gets little exercise. Hash chains keyed on the shortest paying match and on eight bytes, plus the separate run handling, add state that carries across blocks. That makes the boundaries the likeliest place for a wrong offset or a stale chain entry. I build about 300000 bytes by cycling through text (40000), random bytes (9000) and a repetitive run (30000), so matches must reach from one kind of data into another.

I run the parameter pairs {4,3}, {8,4}, {13,4}, {15,4} and {15,14}. These cover a tiny window, a mid-size one, the largest window and a long lookahead. For each pair I decode with small 4096/4096/1024 buffers and check the result. The test should pin down three things: the decoder reports success, the data comes back byte-for-byte, and a second encode of the same input returns exactly the same stream, which is the determinism the header now states. I use SCOPED_TRACE with params_name so a failure names its pair.